When a statement returns more than one result, any failure after the first result is silently dropped. A multi-statement whose later part fails looks like it succeeded, and so does a streamed result whose connection breaks while its leftover rows are being drained. The user never learns that part of their work did not run. Connection failures are also reported as internal tags such as "DriverError { … }" or "TlsError { … }" rather than readable sentences. Errors in later results should reach the user, and every message from opening a session should be a plain sentence.

`discard_pending_results` returns void today. It loops while `mysql_more_results` holds and stops at the first nonzero `mysql_next_result`. For each further result it takes a streamed result and frees it, and freeing reads and drops the unread rows. A failing later statement ends the loop with nothing recorded. An error raised while the unread rows are read during the free is never checked. Whoever drains a statement after reading its first result therefore cannot tell a clean end from a broken one. The shared `QueryResult` now has an optional `error` meant for exactly this case: the answer failed after the rows already kept.

I make the function return `std::optional<std::string>`. A nonzero `mysql_next_result` returns `last_error(handle)` right away, since a failing further result ends the statement's answer. After `mysql_free_result` on a streamed rest, a nonzero `mysql_errno` also returns `last_error`. A clean run returns `std::nullopt`. I return the first error instead of gathering several, because the server stops at the failing statement and there is nothing after it to collect. One edge case: the loop runs only while `mysql_more_results` is true, so the -1 "no more results" return should not reach the error branch. When `mysql_use_result` gives null for a result without columns, there is no free to check, and an error there would already have come from `mysql_next_result`.

`execute` and `query_rows` still call the function but now discard its answer explicitly with `(void)`. Their callers do not yet have a place to put a trailing error. That deserves a look later, because a failing tail in those paths still goes unreported. The statement cursor in the engine is the caller that needs the text, and it can feed it into `QueryResult::error`.

The messages change at the same time. The old `error_text` built tagged forms like "MySqlError { … }", and the other error paths here follow the same style. I rewrite the ones in `open_session` as sentences: the library failing to start, running out of memory, and the server not offering TLS when the connection requires it. The NUL guard moves out of this file's anonymous namespace to a shared `nul_refusal_in(field, value)`. Other engines face the same problem with C-string libraries, so one helper keeps the refusal worded the same everywhere. It returns the refusal text, which I pass to `fail`. Because the field label now appears inside a sentence, the labels become "user name" and "database name". "host" and "password" stay as they are.

I keep the comment explaining the NUL check next to the loop, since the reason is local: the library takes C strings, and a NUL would quietly truncate the host or database the user typed.

Tests should cover these cases:
- A multi-statement whose second part fails, such as a select followed by a select from a missing table: draining returns that server error's text.
- A multi-statement that fully succeeds: draining returns nothing.
- A NUL inside the user or database field: opening refuses with a message naming "user name" or "database name", and no connection is attempted.
- The TLS-required failure: the message is the plain sentence, with no brace-wrapped tag.